The transfer progress view builds its "time left" text with its own private formatting routine instead of the shared number formatting the rest of the voice library uses. Time-left text should follow the same formatting rules everywhere, with one implementation to maintain.

Right now `DeviceTransfer::stepDone` estimates the remaining seconds from the elapsed clock time and the done/total step counts. It then passes the translated `kTimeLeft` pattern and that number to an anonymous-namespace `format` helper. That helper hands the translated pattern straight to `snprintf` as the format string and writes into a fixed 256-byte buffer. So a long translation is cut short, and a translation whose placeholder does not match a single int is handled however `snprintf` handles it. It is also a second copy of logic that probably already exists in the shared message timing code.

I'll drop the local helper and the `<cstdio>` include. I'll include `message_timing.h` and call its `formatNumber` with the same pattern and the same int. That is cleaner than fixing the private copy, which would keep two versions drifting apart. I still need to check that `formatNumber` expects the same placeholder style the translations use, and whether other files carry similar copies. A test should confirm that the time-left string for a known pattern and value is unchanged, and it should cover a pattern longer than 256 characters.